When the user cancels a save and the "abort?" question is open, the save job can finish in the background. If the user then confirms the abort, the dialog tries to abort a job that has already ended. It throws away the finished result or touches a job that no longer exists. A job that ends while the question is open should keep its result.

In SaveDialog::OnButton, once the user confirms the abort, the code takes a busy cursor, sets m_aborted and clears m_success. It then takes m_job, sets the member to null, and calls Abort and Destroy on it. The abort question runs its own event loop, though. That loop can deliver the job's end event, and the end handler has probably already cleared m_job and recorded the result. The code then dereferences a null job and overwrites a success that really happened. The fix is to check m_job after the question returns. If it is gone, I skip the whole abort block and leave the result as it is. The Cancel close path after this keeps working either way.

The test needs to hold the job at a gate in the encoder's Close, which is past the job's last poll. While the abort question is open, the test opens that gate and lets the end arrive, then answers "abort". It should check that the output exists and counts as a success. That second gated encoder is why the test file now uses a template codec.